Today the only view into a running Korvane server is the --stats printout, which is for someone watching the console. Operators need to read the server's health from outside while it runs: how long ticks take, how many players are online against the cap, request counts, and how the network, request handling and database are doing. That lets monitoring alert on a stall or overload. The page is opt-in: it is offered only when a host is configured, and the server fails to start if it cannot open it. A test also needs a way to make the main loop stall on purpose, so it can check that a stall shows up.

The main loop in RunServer ticks the world, tells the supervisor the tick, restocks shops, ends sessions of dropped connections, answers waiting requests through AnswerWaitingRequests, and, when options.stats is set, records the tick into ServerStats. The only timing that leaves the loop goes to the supervisor's Ticked call, which gets the tick count, users online and SimulationMs, or into that stats path. TickClock::Record works out the work time inline from work_started to now, so nothing else can read that figure. I want a page that an outside scraper can read. It has to get the same per-tick figures plus request counts.

I plan to split the work-time math out of Record into a WorkMs accessor. Record then just calls stats->AddTick with WorkMs, SimulationMs and the answered count. The metrics code reads WorkMs too, so the number is not worked out twice in two ways. I put a MetricsBoard, sized by options.max_players so online against capacity can be reported, next to a MetricsServer that serves it. The server also gets handles to the network, preparer and database for their own gauges. The loop stays the single writer. Inside the request callback I count each request with CountRequest before HandleRequest, and after all requests are answered I Publish once per tick with WorkMs, the game, the network and the tick count. Publishing once per tick keeps the serving side from touching live world state. Probably the board holds a snapshot that the serving side reads under its own lock; I still need to check that in the metrics files.

The page stays off unless metrics_host is set. If the host is set and Start fails, RunServer returns 1 before "Waiting for Connections...". That way a server that was asked to expose metrics never runs silently without them, and the supervisor is not told it is ready. The option parsing has to gain metrics_host and metrics_port, and the new sources have to go into the build.

For tests I add CatchTestStallSignal at startup next to CatchStopSignals, and a StallIfATestAsked check at the top of every loop pass. A test can then freeze the loop and check that the published tick figures stop moving or show the long tick, while the page keeps answering. Tests should pin down that the request count rises by exactly the number of handled requests and that online and capacity match max_players. They should also check that a bad metrics host makes startup exit with 1, and that with no host set nothing listens.